The XML decoder must refuse a field whose hash does not match the schema of the class it appears in, even when the same tag was already accepted earlier in the document inside a different class. A stale match must not let a hostile document pass.

The hostile-document table checks that a mismatched field hash is reported against the class that holds it. What it does not cover is a tag met a second time. In the new document, tag 0 with hash 2B2E46 first appears inside a record of class (18, 15), where it is presumably valid. It appears again inside a nested record of class (18, 4), which is QzEntities::ClientEntity. There, tag 0 is clientId, whose hash is 253646. If the decoder remembers a field resolution by tag, or by the last hash it matched, and does not key that memory by class, the second occurrence could be accepted. That cache is probably there for speed. I still need to look at how the decoder resolves fields to see whether it is keyed by class or only by tag.

The test should pin down the exact message: "field clientId: field hash 2B2E46, expected 253646". This shows the error names the field from the second class's schema, not the first. The document has to be otherwise well formed so that this is the first error the decoder hits. That means a correct outer record of class (8, 8), a record of class (8, 64) in between, and consistent index and tag attributes throughout. If the decoder turns out to reuse lookups across classes, its cache has to be keyed by class as well as tag, and this case guards against that.